On a keyboard layout with no Latin group, such as Russian, letter shortcuts are matched by the key's physical place, so Ctrl plus the key in the Z place acts like Ctrl+Z. That must not swallow ordinary typing: a plain or Shift-modified Cyrillic letter in a text field should appear as text, not fire the shortcut bound to that place or change the session.

The menu test already covers the shortcut side. The edit holds "abc", and a Ctrl press of the Cyrillic key (kYa) at the Z place (kZPlace) empties it, with the session's lane count at rows + 1 afterwards. The press helper, pressOnPlace, builds key events with a key code, modifiers and scan code but no text. So nothing shows that the place-based matching leaves unmodified or Shift-modified letters alone. If it falls back to the key place without looking at the modifiers, typing "я" or "Я" could be read as a Z shortcut. The shortcut logic probably needs a look to confirm it only takes over when a shortcut modifier is held. A plain letter, or one with only Shift, should stay text input.

To pin this down, the helper needs to send real text along with the event, the way a layout does. I'm giving pressOnPlace an optional text argument that defaults to an empty string and passing it to both the press and release events. That keeps every existing Ctrl call unchanged. The test then types "я" with no modifiers and "Я" with Shift at the same place. It expects the edit to read exactly "яЯ", which matters because Shift is the edge case most likely to be mistaken for a chord. The existing lane-count check, rows + 1, runs after these presses, so typing must leave the session as it was.